Cheap USB serial adapters often report the same serial number. udev then gives them one /dev/serial/by-id name and points it at whichever was plugged in last. The COM port map treats a serial number as unique, so with two such clones the numbers swap when plug order changes. An away clone is also offered no device, or the wrong one, to open. Each clone should keep its COM number by the USB socket it was last seen in, whether or not the other one is present. Numbers that earlier versions remembered must carry over.

Right now, an adapter whose USB device reports a serial number gets the identity "serial/by-id/" plus its by-id link name. That name is what keeps its number in any socket. The lookup goes from tty to link through linksByDevice. When two adapters share vendor, model and serial, udev's by-id link points only at the last one plugged in. So one clone gets the by-id identity, and the other finds no link and falls back to its by-path identity. Which clone counts as "the" serial adapter depends on plug order, so their remembered numbers trade places. For an away adapter, read() offers dev/identity as the device and blanks it when that link exists. With clones the by-id link usually exists, because it now leads to the other clone, so the away entry has nothing to open.

The only thing that tells clones apart is the socket, so the map has to remember where each adapter was last seen. I'll extend the registry value from "number,sighting" to "number,sighting,socket". The socket is the adapter's by-path name. Older values have no second comma. The parser has to read the sighting up to the second comma, or to the end when there is none, and leave the socket empty. That way the numbers from an earlier version still count. After numbers are handed out, every present adapter's stored socket is compared with its current one, and a difference marks the map as changed so it gets written back.

To group clones I need a key beyond the by-id name, since one clone has no link at all. The key is vendor, product, serial and the USB interface. The interface matters because the ports of a dual-port adapter share a serial, and they must not be mistaken for clones of each other. So usbDeviceOf should also return the interface suffix, such as ":1.0". It takes this from the folder just below the USB device, by removing the device folder's name from its front. An adapter without a by-id link borrows the name of a clone that has one.

Within a group, the clone in the remembered socket of the plain by-id identity keeps that identity. A clone in a socket that has its own remembered entry, the by-id identity plus " in serial/by-path/" plus the socket, keeps that one. Among the rest, the first takes the plain name if nobody holds it, the way a single adapter moved to another socket would. The others become new socket-qualified clones. A migrated entry with an empty socket therefore goes to whichever clone shows up first. I considered giving every clone a socket-qualified identity, but that would break the promise that a lone serial adapter keeps its number in any socket.

For away entries, the device becomes the first link that does not exist now. That is the identity's own link, unless the identity is socket-qualified and so has no link of its own, and then the remembered socket's by-path link. It is empty when both exist. When a new number is handed out, only the number should be set, so the socket already stored on the memory entry is not overwritten. The header comments describing identities and ComPortEntry::device need the same story.

The test should plug a first clone that was remembered without a socket and check it keeps number 3. It should then add a second clone, and unplug and replug each one in turn, checking the numbers stay put and each away entry offers its by-path link. The fake device tree needs an interface field to build a dual-port adapter. The test should check that two dual-port clones give each port its own number, and that clones seen together for the first time get distinct new numbers.